The benchmarks time the plain cumulative pass over a recording, but nothing times the new economic-operation assessment. That pass collects figures row by row and searches a motor catalogue for the right size. A regression in its cost would go unnoticed, so it should be benchmarked alongside the cumulative pass.

The bench file already has BM_CumulativePass. It runs the cumulative pass over the fixture's recording and reports milliseconds per iteration. The assessment does that same pass and also feeds every row into a collector. On top of that it looks through a catalogue for a replacement size, so its cost is the pass plus that extra work. I'll add BM_Assessment next to it, timed in milliseconds and reporting kRows items per iteration, so the two results can be compared directly.

The assessment needs a catalogue on disk. I'll build a DataDirectory on the fixture's Folder() and call InstallSampleCatalogue once, before the loop, so installing it isn't counted in the timing. Each iteration calls AssessRecording with default AssessmentSettings. A non-empty run.error should skip the benchmark with an error instead of timing a failure. I'll pass run.assessment.inputEnergy to DoNotOptimize so the result isn't optimised away. The figures themselves are checked against the exported rows by the tool test; this benchmark only watches speed.